The duration cell in the training programme grid edits through a plain time editor, and it behaves unlike the program's other date and time fields. What the user types only partly counts, depending on where the cursor sits. A half-typed duration can also be committed silently when the cell closes. I want this cell to behave like every other time field: the text typed is read whole when editing ends, and text that is not a time is refused while the last value is kept.

Right now the delegate's createEditor builds a QTimeEdit with an "H:mm:ss" format for colDuration. setEditorData and setModelData find it with qobject_cast<QTimeEdit *>, and setModelData writes DurationOfTime(time->time()) straight into ValueRole. The native section editing is the cause: whatever the editor's time() holds at commit is what lands in the model, so it depends on how the keys were applied section by section. The project now has one shared field, hv::DateTimeEdit, which collects typed text and reads it as a whole on EndTyping. The generic grid cell editor and the maintenance form move to it too, so this grid should match them. I could patch the QTimeEdit's key handling locally, but that would add yet another behaviour.

I construct hv::DateTimeEdit with TimeOnly and keep the display format. The casts in both delegate methods have to change, because a QTimeEdit cast would no longer match the new editor. In setModelData I must call EndTyping() before reading time(). Otherwise text still waiting would be lost and the old value stored. If EndTyping refuses the text, the field keeps its last value, and that old value is what gets written back. That is probably the acceptable outcome.

A test should do three things. Type a full duration with the cursor anywhere and commit; the model must hold that duration. Type nonsense; the previous value must stay. Leave the cell without typing; nothing must change.